The defect-entry pop-up (frm_S_badqty), opened from the day report, is only an empty stub. Operators need it to list every defect type, let them enter quantities with the keypad and type remarks, and save in one transaction. A failed save must leave the screen and the database unchanged.

Right now every method of frm_S_badqty is a stub that does nothing or returns an empty value. Only the constructor, which just sets the object name, and Command14_Click, which just unloads the form, do anything. I'm building the real form: the grid ss with its clsSpread wrapper CS1, the save and close buttons, and two counter fields that are laid out but hidden. I want those counters to be FlatEdit rather than plain QLineEdit, so they match the form's other edit widgets. The header declarations change to match.

The P_BADQTY rows a save writes carry process_code, so lsBadInsertSQL also needs the process code next to the product and defect code. Update and delete work on rows that already exist and are keyed by op seq and defect code, so they don't need it. A defect type can have more than one per-process row in B_PROCESSBAD1, and it must still be listed and counted once.

Tests should pin down several things. Stored figures appear in the grid. Keypad entry works, and closing the keypad leaves the quantity alone. Save inserts, updates and deletes rows and writes the record's total to P_SANGSAN_MASTER. A failed save rolls everything back.